The toolkit's forms and controls still hand out Qt widgets from their public interface: a form's window, its client area and every control's on-screen element come back typed as Qt widgets. Code that only wants the toolkit therefore sees Qt through the toolkit headers. We want those accessors to return a toolkit-level handle that says nothing about Qt. Code that really needs the Qt widget, mainly the tests that grab images, press on the screen or check geometry, should have to ask for it explicitly from the Qt-specific part of the toolkit. Every test must keep its current behaviour.

Right now `Form::NativeWidget()`, `Form::ClientWidget()` and each control's `NativeWidget()` return `QWidget*`. The design-scale tests use those pointers directly. They read `frameGeometry()` and `geometry()` from the window and the paint box, read a button's font pixel size, call `mapToGlobal` and `mapTo` between the plane and the window, and grab the window to compare device pixels. Inside `Form`, `client_` is a bare `QWidget*`, and `tabOrders_` keys and stores raw `QWidget*` values.

The trouble is that these signatures live in the toolkit's public headers, so everything that includes a form header gets Qt's widget type along with it. I want those accessors to return an opaque `tk::NativeView*` that only the Qt backend knows how to interpret. The conversions `tk::AsWidget` and `tk::AsView` go in a Qt-specific header, `toolkit/qt/native.h`, which only backend code and Qt-aware tests include. I did think about keeping `QWidget*` and forward-declaring `class QWidget` in the headers. That still puts Qt's name into the toolkit's interface, so the coupling stays. Another option is to add Qt-typed accessors that only tests can reach. That creates a second API surface to maintain. A single opaque handle plus an explicit conversion keeps the public type neutral and makes every place that depends on Qt easy to find.

In `Form`, `client_` becomes a `NativeView*` made with `AsView(new QWidget(widget_))`. Every place that positions or measures it goes through `AsWidget`: the surface painting offset, `ClientWidth`/`ClientHeight`, and `PlaceContent`'s geometry comparison and `setGeometry`. `tabOrders_` switches to `NativeView*` for both keys and values. That means `SetTabOrder` converts the first control's parent back to a view, and `RelinkFocusChain` has to look up with `AsView(parent)` and turn each stored view back into a widget before it builds the Qt focus chain. Control classes need the same return-type change. I still need to check each one, and any other callers of `NativeWidget()` across the project, since all of them will stop compiling until they convert.

For this test file, the work is mostly mechanical. I include the Qt native header and wrap each `NativeWidget()` and `ClientWidget()` result in `tk::AsWidget` wherever a `QWidget*` is wanted. That covers the window, the paint boxes, the button whose font size is checked, and the client widget used to find the content's corner and size in the grabbed image. In the maximized-window loop, `PressWindow` needs the first form's window twice, once as the target and once as the frame for `mapTo`, so both uses get converted. The other test files do the same with their window helpers, button lists, scroll-bar cast and focus-frame loops.

I need to confirm one edge case: whether `AsWidget` is a plain cast or does something with a null or foreign pointer. The tests always pass live forms' handles, so null should not come up here. In `RelinkFocusChain`, I need to check that converting view to widget and back gives the identical pointer, because `std::find` compares `children` with the widgets from `parent->children()`. If the round trip ever produced a different pointer, controls would end up in the focus chain twice.

No new test is needed for this. The existing assertions already pin down what has to stay true. The window's outer bounds are 1024 x 768 in design pixels at scale 1.5. The plane sits at `QRect(12, 44, 990, 990)`. A 21 px caption shows as 32 px. The maximized and centred activities put the plane at the same screen point and select the same design pixel. The band around the content stays free of red marks. If all of these pass after the change, the handle conversion has altered no geometry or input handling.